Disk mode and git mode take two separate paths from a migration's text to its parsed record. One parses and analyses files read from disk, and the other parses text read from the index or HEAD. The size limit, parse and syntax-error refusal are written twice and could drift apart. We want a single path for both modes, while each mode keeps its own syntax-error message.

Right now `run` calls `parse_migration_file` for disk files. That function sits beside `read_regular_file` in the file-reading code. It reads the file, parses it and, on a syntax error, uses `find_first_error_node` to return `Error::syntax_error` with a one-based row and the column. Git mode reads the text through `read_staged_file` or `read_head_file` and passes it to `parse_migration_source`. That checks `kMaxMigrationBytes`, parses, and returns a plain `parse_failed` "syntax error in migration file". So the parse-and-refuse logic exists twice, and the reading module has to include the analyzer and parser headers.

My plan is to put one `parse_migration(path, text, report)` beside `analyze_migration`. A small enum chooses between the two error reports, so neither mode's output changes. The text is taken by value and moved into `ParsedSource`, which avoids the copy the string_view version made. In `run`, a helper will choose the text source. The error-node search moves into the analysis file, and the reading header drops the parser includes, `<optional>` and `ast/model.h`. The size check in the shared function duplicates the read limit for disk, but it is cheap. Tests should confirm that disk files still report the line and column of the first error and that git mode still gives the plain message.